The task-editor test helpers still rely on project state held in process-wide globals: a single task tree, a free new-project call, a free attach-task call and a global project document. Project state is moving into a project object reached through its document, and the editor forms are expected to be given the document they edit rather than find it globally. The helpers need to follow, so each editor test builds, edits and inspects one explicit project. That keeps tests from leaking state into one another.

Today `SetUpCatalogues` ends with the free `NewProject()`. `AddGroup` and `AddTask` call a free `AttachTask` on the global `TaskTree`'s first node, and groups are built directly with `std::make_unique<TGroupTask>`. `DeleteTask` and the `Listen` callback send edits through `ProjectDocument()`, and `Open` constructs the form with no arguments. All of that assumes one hidden global project. Once the tree, NPC info, modified flag and document live on a project object, those calls stop being the right entry points. A form that finds its document on its own also can't be pointed at a test's project.

I'll pull in the shared test support for documents, which the other test files are adopting too. Then I route everything through `Project()` and `Document()`. `AddGroup` will ask the project for a new group with `Project().NewGroup(caption)` rather than constructing a `TGroupTask` directly. Group numbers probably belong to the project now and only ever count upwards, so a group built outside it could get a wrong or repeated number. `Open` will pass `Document()` into the form's constructor. In the setup, `ResetTestDocument()` replaces `NewProject()`, presumably so each test starts from a fresh document rather than one left over from the previous test. Other test files call `Document().NewProject()` directly, and it still needs checking that the reset helper does at least that.

The important edge is `Listen`. When an edit is accepted, it applies the result with `EditTask` through the document. That must be the same document the form was opened with, or the change lands in a project the test never reads. A test should open an editor on a task added through these helpers, accept an edit, and check that the task in `Project()` changed and the project is marked modified. It should also check that a deleted task's node really leaves `Project().TaskTree`.